When Ham Radio Deluxe or DX Lab Suite Commander quits or drops its connection and polling is off, the rig is not reported offline until the next command is sent. The failure should be reported as soon as the program closes the connection. If the transmitter was keyed, the report should say it may still be keyed. A stop or restart that the back end does itself must not count as a failure.

Today the base class only notices a closed socket when a poll or a set runs into it: a poll goes through `offline`, and a set fails its own request. When polling is off, nothing ever touches the socket, so a program that ends leaves the rig looking online until the user's next command. I'll give the base a hook that network back ends call once, when they create their `QTcpSocket`. It listens to `disconnected` through a queued connection. Handling it directly would fire in the middle of a request that already handles its own failure, and during `stop` or a reconnect that the back end starts itself. Once the event loop runs the queued slot, I check three things and do nothing if any fails: the `QPointer` still holds the socket (a back end may delete it), `requested_.online` is still set, and the socket is still `UnconnectedState` rather than opened again. The message depends on `RemoteHostClosedError`: "closed the connection" for that error, otherwise "the connection was lost" with the error text.

For tests, per back end, both idle and keyed: a hang-up gives exactly one failure with the expected text, plus the PTT-release note when keyed. Nothing new reaches the transcript, and the connection count stays the same. Then restart and stop and drain posted events. That must add no further failure. For HRD I also need the case where the first connection to an older, unframed server is dropped in favour of one in text lines, and that must be no failure either.